The RTCM 2 framer gets slow on noisy input. Every run of ignored bytes (bytes that are not valid six-bit symbols) is recorded in a growing list. Each check for whether a word ends just before a stop in the stream searches that whole list, once for every symbol of the word. A stream with many stray bytes therefore costs far more per byte than a clean one. I want the "is there an ignored byte right before this symbol" check to cost the same no matter how much junk the stream carries. The framing decisions must stay exactly as they are now.

Right now `feed` maps each chunk of bytes to symbols. If any byte was dropped, it calls `noteGaps`, which walks the chunk again and appends a `Gap{symbol, bytes}` for each run of ignored bytes. A run that began in an earlier chunk is merged into the previous entry. `gapBefore` is a linear scan over `m_gaps`. `endsBeforeGap` calls it for the symbol after the word's end and then again for each symbol inside the last word except its first. When the buffer is trimmed, every gap is rebased and compacted. On input where ignored bytes are common, `m_gaps` can hold an entry for nearly every symbol in the buffer. Every lock or resume check then scans it several times, and every trim rewrites it.

The byte count in each gap carries no information in practice. The only threshold, `kGapBytes`, is 1. Beyond that, `endsBeforeGap` only asks whether a gap is greater than zero. So all I need per symbol is one flag: did at least one ignored byte come right before it? That fits in a byte array parallel to `m_symbols`, with the same capacity (`kBlock + kCarry`) and shifted by the same `memmove` when the buffer is trimmed. Lookups become a single index. I also considered keeping the gap list sorted and binary-searching it. That would still leave allocation and rebasing on every trim, and it keeps a count nobody uses. A parallel array is simpler and keeps the two buffers aligned by construction.

Filling the array has to work across chunk and `feed` boundaries, so I carry a `m_lastIgnored` flag: whether the last byte seen was ignored. For a clean chunk, the common case, I zero the new slots and put the carried flag on the first one. The carried flag survives only if the chunk was empty. Otherwise I walk the bytes and write the current flag at the current symbol position, then update the flag from the byte's invalid bit. The symbol position advances only for kept bytes. A run of ignored bytes therefore leaves its mark on the next kept symbol, even when that symbol arrives in a later chunk. A chunk made entirely of ignored bytes just keeps the flag set. `reset` clears the flag in place of clearing the list.

There is one edge I need to check. The walk can write one slot past the last kept symbol, at index `m_symbolCount + kept`, when the chunk ends in ignored bytes. That slot is overwritten later, but it must fit in the buffer, so I need to confirm the chunk size keeps `m_symbolCount + kept` strictly below capacity. There is also a small semantic shift. The old list recorded a trailing run at symbol `m_symbolCount` before any symbol followed it. The new flag only shows up once the next kept symbol arrives. So `endsBeforeGap` at the very end of the buffer could answer differently. Callers probably already wait for the following symbol before deciding, but that needs a look.

Outside this file, the header loses `Gap`, `m_gaps`, `noteGaps` and `gapBefore`. It gains the new member array, the carry flag and the marking helper, and `kGapBytes` goes away. The constructor sizes the new array next to `m_symbols`.

Tests should feed the same byte stream whole and split at every offset, including splits inside a run of ignored bytes and chunks that are all ignored. The released messages and stats should be identical in every case. They should check that marks stay aligned with symbols after the buffer trims, and that a word followed by a single stray byte is still treated as ending before a gap. A long, heavily noisy stream should take time roughly proportional to its length.